When a logical thread ends, the file registry keeps that thread's usage scopes indefinitely. Any file states those scopes were holding stay pinned, and the entries pile up. An ended thread's scopes should be cleaned up automatically. The states they hold should be released, not restored, so that long-running programs that start many threads don't leak.

Today the registry clears SCOPES only in Setup and Teardown. A thread that finishes without closing its scopes leaves UsageScope entries tagged with its THREAD number. Some of them have a nonzero HOLD, meaning a FileAccess is keeping saved state for them. Nothing frees those entries. The registry should react to the thread ending, as the error reporter, FileAccess and the desktop are also starting to do, through a ThreadEndSubscription. It subscribes in Setup and cancels first thing in Teardown, so the callback can't run on a torn-down registry.

In DropThread I walk the scopes. For each one owned by the ended thread with a nonzero HOLD, I look up its file with Find and call RecallState(HOLD, false), which discards the kept state rather than restoring it, because the thread isn't there to see a restore. Find can return null if the file has already unregistered, so I guard against that. After the walk, erase_if removes every scope belonging to the thread. Restoring the states would be wrong: it would reposition a file on behalf of a dead thread, and for shared files that could affect other threads. A test should end a thread while it holds a scope. It should then check that SCOPES has no entries for that thread, that the held state is released without being restored, and that other threads' scopes are untouched.